When the arrangement is large enough, the side-winding sampling is always run alongside the winding computation and loop assembly through a helper that insists on a second core. When no spare core is free, the pass should not wait for one. It should just do the work on the calling thread. Results must stay the same either way, and the only difference should be whether the two halves overlap.

Today, pass() runs windingsAndLoops directly when the arrangement has fewer than kEdgesForASpareCore edges. Otherwise it wraps sampleEdgeSides in a lambda that returns true and hands both halves to bothHalves(true, ...). That call unconditionally commits to running them side by side, whether or not a core is actually available. I want a call that tries to run the two closures together and reports whether it managed to. If it can't, the caller falls back to running windingsAndLoops alone. So the condition becomes "too few edges, or besideEachOther declined", and the sample lambda no longer needs its dummy bool return.

The tricky part is that when besideEachOther returns false, sampled stays default-constructed. The code further down that compares or uses sampled probably already copes with it being empty, as it does on the small-arrangement path, but I still need to check that. I also need to pin down besideEachOther's contract: on false, neither closure has run; on true, both have finished before it returns. Otherwise windingsAndLoops could run twice, or sampled could be read while it is still being written. Whatever implements besideEachOther in the threading code has to be written or adapted. A test should force the no-spare-core case on a large input and check that the answer matches the parallel run.